The formatting-code test cases in the Memo tests use split string literals so that hex escapes don't absorb the following characters. A formatter run could reflow or merge these pairs and make the byte sequences hard to read, or lose the split. Keep that hand layout stable under clang-format.

The cases table in FormattingCodesAreNotShown builds its inputs from adjacent literals such as "\x03" "04red". The split is deliberate. A hex escape in C++ keeps consuming hex digits, so a lone "\x0304" would be read as one oversized escape rather than \x03 followed by "04". The readable layout, one case per line with the gap after each control byte, matters for reviewing what the stripper sees. clang-format is free to rewrap or realign these braced pairs, and it probably also treats the adjacent literals as wrappable. I want the formatter to leave exactly these rows alone.

I'll wrap only the control-code rows in clang-format off/on comments. Reformatting the whole file off is too broad, and rewriting the escapes in octal or with explicit concatenation would hurt readability. The plain "tab\tstays" row stays outside the guarded block because it has no splitting concern. The test's behaviour doesn't change: the expected shown strings and the loop are unchanged.